The session test helper treats every run as failed unless the program exits with status 0. The program now exits with 1 when an allocation fails. Session-table rows need to be able to state the exit status they expect, so those runs can be checked as well.

Today `session` launches the program through `run_vweaver` and always checks `EXPECT_EQ(r.status, 0)`. Before returning, it strips the banner from the output. The parameterised `PrintsWhatTheWordsSay` test calls it with only the input and the files. Running out of memory now ends the program with status 1, so any row whose words exhaust the arena would always fail the status check, even when its output is exactly right. I could move those rows out into hand-written tests, but then they would lose the shared handling of banners and prompts.

Instead I add an `int status` parameter to `session` and compare the status against it. In the header it defaults to 0, so existing callers such as the `MarkLimits` tests stay unchanged. I also add a `status` field, defaulting to 0, to `SessionCase`, and the parameterised test passes it through. A row that sets status 1 should then pass only when the program actually fails.